The spell checker's personal word list (USERDCT.TXT) and the PDF printouts both go into the program folder. On an installed copy that folder is often read-only, so the user's added words and print files cannot be saved. They should go to the folder the program writes to. A portable copy should keep using its own folder.

Today SpellChecker::Open takes only programFolder. It uses that folder for three things: English.AFF, English.DCT and the user list path it hands to the SpellChecker it builds. The affix and word files belong with the program and should stay there. The user list is written by the user and does not belong there. I'll give Open a second argument, userFolder, and build the user list path from it. The header comment needs to say both folders end in a separator. The null-when-missing rule still depends only on English.DCT in the program folder. I'd rather have callers pass the folder explicitly than have the checker work it out for itself, so it stays easy to test.

The callers RunSpellCheck and SpellMarks now take a ProgramEnv and pass ProgramFolder() and UserFolder() from it. Printing has the same problem: PrintJob and PrintJournalEntry take userFolder, so the Printouts folder is created there. Whatever calls those functions probably needs updating too. A test should check two things. With the dictionary in one folder and USERDCT.TXT in another, words from the user list count as known. And a missing English.DCT still gives null.